The parallel backend's worker has its own clock interface, with its own system implementation, while the serial path still sleeps and waits on the real steady clock. I want every hardware path on one shared clock. Then tests can drive serial timeouts and retries without real waiting, just as they already do for the parallel path.

Today this header declares ILptClock, which has SleepMs and a monotonic NowMs, plus a free SystemLptClock() declared here and defined elsewhere. The serial side cannot reuse it without depending on "Lpt" naming. Meanwhile CSerialProgrammer calls std::this_thread::sleep_for, and CReplySignal and CReplyWatch wait on steady_clock, so serial tests need real time. Now that platform::IClock exists, with SleepMs, NowMs and a WaitUntil on a condition variable, I can turn ILptClock into an alias for it. SystemLptClock becomes an inline forward to platform::SystemClock(). Existing parallel code and its test fakes keep compiling without being renamed.

The out-of-line SystemLptClock definition and the old concrete system LPT clock probably need removing, or they will clash with the inline one. The parallel test clock now derives from IClock, so it probably needs a WaitUntil; that still needs a check. A test should pin down that parallel waits still advance only the fake clock.